Refined paths such as `word/refinement` are compiled into a direct refined call only when the word holds a user function. When the word holds a native or action, the call goes the slow general way through the interpreter. Such calls should be compiled and run with their refinements applied, without losing correctness, so that common refined natives are no longer left off the fast path.

At present the compiler's refined_function_call accepts only a TYPE_FUNCTION head. In the machine, step_call_branch falls back to the interpreter whenever a kRefinedCall meets anything that is not a function. op_kRefinements always calls refine_frame, which only makes sense for a function frame. I want the compiler to also accept natives and actions. Conditionals, returns and loops already have instructions of their own, so they stay excluded. The compiler tries this only after refined_call yields nothing, when the refinement arguments themselves run code. The machine side then has to change in two places. The fall-back check should reject only routines instead of everything that is not a function. kRefinements has to branch on callee_kind. For kFunction it keeps refine_frame. Otherwise it needs a new entry point.

That entry point, run_refined_native, runs the native or action with its refinements right at kRefinements, using context_.block. The kCallEnd that follows would run it again without the refinements, so after the call I jump past it via pc[1].jump and close_call. I should check that pc[1] really carries that jump in the emitted layout. A test should call a native or action through a refined path whose refinement argument is computed, and check the refined result. It should also check that the same path still works after the word is rebound to a routine or a plain value.